The main window's caption always says "KAVO Refaccionaria (Casa Tolvane) FACTURACION ELECTRÓNICA", whatever store the program runs for. It should name the store from its own store data and keep the demonstration and server notes that start-up appends. That way each installation shows its own name.

Today the TFrmMain constructor sets a fixed title naming Casa Tolvane. The start-up code then appends " - Tienda de demostración" or " - Servidor …" by reading windowTitle() and calling setWindowTitle again. If I simply rebuild the title from the store data, those appended parts would be lost the next time it is rebuilt. So I keep what start-up adds in a member, sufijoTitulo_, and add agregarAlTitulo(), which appends to it and redraws. actualizarTitulo() composes the program name, the store's razón social (or its nombre when the razón social is blank), the fixed "FACTURACION ELECTRÓNICA" and then the suffix. Start-up must call agregarAlTitulo instead of concatenating the title itself.

In the constructor the database may not be connected yet, so with no store the program name falls back to plain "KAVO Refaccionaria". If reading the store data fails, the title keeps what it already said. aplicarPermisos() also rebuilds the title, so it catches up after login. The demo data should fill in its store fields, probably so the demonstration title shows a name. Tests should cover the fallback from razón social to nombre, the empty-store title, and that the suffix survives a rebuild.